The palette editor's load and save buttons have nothing behind them that the command line or the undo history can use. Loading a .pal file into the global or a frame's local palette should be one undoable step, and a failed load must leave the document untouched. Saving should write the chosen palette, and the command-line tool needs both for palette-load and palette-save.

The header already has ReadPaletteFile and WritePaletteFile, but they only deal with a standalone Palette. Nothing connects them to a PaletteTarget in an Animation, and nothing turns a load into an Edit for runEdit and the undo stack. I'll add LoadPaletteFileInto, loadPaletteFileEdit and SavePaletteFileFrom next to the RIFF reader and writer, so this file needs edit.h and palette_edit.h. That matches the note in the edits header that edits which read a file live with their format. The load first checks that targetPalette resolves, then reads the file. Only after that does it hand the first `count` entries to replacePaletteColours, so a bad file or a missing local palette changes nothing.

For the Edit, I'll start from replacePaletteColoursEdit(target, {}) so it gets the same undo name and the same idea of what changes. Then I swap apply to call the file load, with 1 meaning changed and 0 meaning not. Tests should cover three cases: a load into the global palette and into a local palette, each undone as one step; an unreadable file leaving no undo step; and a save that round-trips the entries.